Every API service method repeats the same block: a try/catch around the request, an `if (!response.success)` branch that calls `AppNotifier::showApiFailure` with an action and entity message, parsing of the JSON payload, and a catch that reports through `ServiceFailure::showError`. The client, inventory, workshop and sale services all carry near-identical copies. This makes the services hard to read, and any change to how failures are reported has to be made in dozens of places. I want that shared reply handling written once and reused, so each service method only builds its request. User-visible behaviour should not change.

In `ClientService`, `getClientsByWorkshop` builds a query with `workshop_id` and `page` and awaits `m_api.get` on `/clients`. On a failed response it calls `AppNotifier::showApiFailure` with `actionFetch` and `entityClients` and returns `std::nullopt`. Otherwise it takes `response.getMap()` and returns a `PaginatedResponse<Client>` built with `Client::fromJson`, or `nullopt` if there is no map. `addClients` posts a JSON array of clients and returns true on success. On failure it shows an `actionCreate`/`entityClients` notice and returns false. Both methods wrap everything in try/catch and send any `std::exception` to `ServiceFailure::showError`. The workshop, inventory and sale services repeat the same pattern, with a list variant that loops over `getList()` and a single-object variant.

The cause is simply that there is no shared place to turn an `ApiResponse` into a result. I'm collecting that into `ServiceReply`, with one function per result shape: `page`, `list`, `object`, and `done` for plain success or failure. Each takes the response, the action and entity messages, and a `fromJson` function where needed. I considered one generic templated function with a result policy instead. Separate names match the four return shapes the services already have and keep each call site obvious.

The subtle part is the try/catch. Parsing now happens inside the helper, so the helper has to keep reporting parse exceptions through `ServiceFailure` with the same action and entity. The await on `m_api.get`/`post` now sits outside any local catch. I still need to check whether `ApiClient` can throw there. If it can, failure reporting for those errors moves up the call chain. The empty-map case must still give `nullopt` rather than an empty page. Once nothing else in this file calls `AppNotifier` or `ServiceFailure`, both includes can go, and `lookupPostalCode` needs a check for that.

Tests should pin down the following. A failed response gives `nullopt` or false, with exactly one notification carrying the fetch/clients or create/clients messages. A successful response without a map gives `nullopt`. A valid page parses through `Client::fromJson`. A payload whose parsing throws is reported once and does not escape the coroutine.